Building the per-feature caches in PbtSampleSet::calculateAllFeatures is slow on large sample sets. Every positive and negative row is allocated and zeroed one after another on a single thread before the features are computed, even though the feature computation already runs on workers. We want that setup to use the available cores too. Running out of memory must still exit with the same "out of memory (calculateAllFeatures)" message, and the cached feature values must stay exactly as they are now.

Today calculateAllFeatures resizes posRows, posFeatures, negRows and negFeatures to nFeatures. It then runs two serial loops. For each feature the first sizes a row of numPos zeroed floats and stores its data pointer, and the second does the same with numNeg. With many features and many samples this zero-fill is a long single-threaded stretch. The rows are independent, one vector per feature, so they can be built in parallel. I'll merge the two loops into one ParallelFor over 0..nFeatures, where each iteration builds both the pos and neg row for its f. The outer vectors are still resized on the calling thread first, so the workers only touch distinct elements, with no reallocation and no shared writes. The comment relies on ParallelFor rethrowing a worker's exception on the caller. That way bad_alloc and length_error still reach the existing catch blocks and FatalExit. I should check ParallelFor really does that before relying on it.

Separately, the PbtFeatureFill callback signature changes from (tag, values, n) to (tag, values, first, last). The fill object apparently now hands over feature ranges instead of a whole row at once. The sink loop here becomes f from first to last. The multi-class sample set's sink and its cache-table setup need the same two edits.

A test should compare the filled posRows and negRows against the serial result for mixed positive and negative samples. It should also cover nFeatures of zero and an empty class, where numPos or numNeg is 0. Forcing an allocation failure should still produce the FatalExit path.